The version helpers still carry the Portuguese names VersaoArquivo and TituloPrincipal, while the code around them uses English names. They should get English names that say what they return: the version text built from the file version, and the main window title. The behaviour stays the same, and every caller and test moves to the new names.

Right now VersaoArquivo has two overloads. One turns a four-part file version into compact text and falls back to "1000" when the string does not parse. The other applies that to kFileVersion. TituloPrincipal builds the "NIVO QUIRAL XML v …" title by inserting dots at positions 2, 4 and 6. The names are the only problem. I am renaming them to fileVersionText and mainWindowTitle. I am not adding English wrappers next to the old names, because keeping both would leave two ways to call the same thing.

This is a plain rename, so the bodies stay exactly as they are, apart from the no-argument overload now calling fileVersionText(kFileVersion). DataModuleCreate's versionText assignment changes, along with every test that constructs TfrmPrincipal with the version text or calls the helpers directly. That covers the NFe import page fault test in this file, the main window, startup, shell and version-title tests. The header declarations probably need updating too. The parameterised version-title cases, including short text getting dots appended, should keep passing unchanged. That shows the behaviour is untouched.